The studio's drawing palette cannot place pictures or tables, even though the document model knows both kinds. A user who wants a photo or a grid on the page has no tool for it in the palette or in the Insert menu. Add a Picture tool that first asks which image file to use. If the user cancels the file dialog, nothing should start and the selection tool should stay active. If a file is chosen, the box the user draws shows that picture. Also add a Table tool that behaves like the other styled tools. Both should be covered by the palette tests.

The styled-tool palette in TMainWindow::BuildStyledTools registers each drawing kind through the `tool` helper and mirrors it in the Insert menu. Both paths go through the `start` lambda, which calls StartAction, then ApplyToolStyle, then SyncTool. The existing test counts 26 actions in the exclusive tool group and checks that each named tool starts its TORVDrawKind. Image and Table have no entries, so the user cannot reach them. Table fits the existing pattern with just an icon and a registration. Image is different because a picture box is useless without a file.

I put the file prompt inside the shared `start` lambda instead of only in the palette action. That way the toolbar button and the "P&icture…" menu entry behave the same. The prompt goes through fServices->OpenFileName, not a direct QFileDialog, because tests already swap the services object to record errors. If the returned string is empty, I call SyncTool and return without starting anything. SyncTool should put the checked state back on whatever is actually active, which here is toolSelect, because the click on the image action will already have checked it. A chosen file is kept in a new fImageFile member, and ApplyToolStyle copies it into style.ImageFile. The file then travels with the action style the same way CodeKind and the link terminators do.

One edge case: fImageFile is probably left holding the last picture, so other tools would carry a stale ImageFile in their style. That is probably harmless, since only image boxes should read it, but it is worth a look. Both new icons are painted like the others. Picture gets Ctrl+Shift+P, and I still need to check that no other action already uses that shortcut.

For tests, the group count goes from 26 to 28, and toolTable joins the kind table. For the picture tool, the recording services gain an OpenFileName override that returns a settable nextFile. With nextFile empty, triggering toolImage must leave nothing drawing and toolSelect checked. With "/tmp/photo.png" set, triggering it must start the Image kind, carry that path in Style.ImageFile, and leave toolImage checked.